When the session ends while the task properties dialog holds an edit that the store refuses to save, the window never closes. Closing should report the failed save once, give up that edit, and close the window, instead of asking the dialog again and again.

Today CloseRequests::closeWhenIdle looks for the active modal widget and rejects it if it is a QDialog, or closes it otherwise. After that it waits while a modal widget is still active or the loop level is above one. A task dialog whose row cannot be saved says so and stays open. The next idle round finds the same modal, rejects it again, gets the same refusal and message, and this can go on for ever. So I remember, in a QPointer refused_, a modal that is still visible after being asked. When the next round meets that same modal, it hides it instead of asking again. Hiding ends its exec, and the edit whose save failed is dropped. A QPointer clears itself if the dialog is deleted. I still need to check that hiding does not set off a second save attempt.

The test needs a store that refuses writes. I switch the database to query_only after typing into the memo, then request close while the dialog runs. It should check that the window ends up hidden, that exactly one message is shown, and that the message mentions "readonly".